Flashing an MCU image that fits in a single block puts four step records into one batch: apply, start, the only block and the end. Every batch should hold at most three records, so tiny MCU images still produce a complete, in-order sequence without any batch overflowing.

Today `QueueMcuStep` runs apply, start and the data step in one call when the image is short, and then adds the end step straight away once `m_nMcuStep` becomes `MCU_END`. A one-block image therefore yields four records in a single call. Longer images don't hit this, because the last block is usually queued alone and the end only joins it. I don't want to split the apply/start logic by hand. Instead I'll count what the current call has already queued and skip the end step if that count has reached three. The end then stays pending for the next call.

That pending state only works if `NextFrames` calls `QueueMcuStep` again. Right now it gates that call on `McuBytesLeft() > 0`, which is already zero at that point, so it must also accept `m_nMcuStep == MCU_END`. Multi-block images should keep the end together with the final block, and the existing test for those still needs to pass. The new test should fix the step sequence, the batch sizes 1, 3, 1 and the padded payload of the single block.